The luminance test in ombres_tk that decides whether a background is very dark mixes integer colour components into floating-point arithmetic implicitly. I want that check written with explicit floating-point operands so it stays correct, warning-free and safe to edit, with shadow colours unchanged.

ombres_tk compares a weighted sum of squares of r, g and b against m * 0.05 * m, where m is MAX_INTENSITE already cast to double. If the sum is below that, it uses tres_sombre for the dark shadow, otherwise sombre. Today the products such as 0.5 * r * r come out in double only because the literal comes first and the multiplication groups left to right. The components are probably 16-bit integers. If someone reordered a term to r * r * 0.5, the square would be computed in int first, and at the top of the range that could overflow. Compilers set to warn on implicit integer-to-float conversion probably flag these lines as well.

I convert r, g and b to doubles once in rd, gd and bd and use those in the weighted sum. The weights, threshold and branches stay exactly as they are, and tres_sombre and sombre still take the original integer values. A test should pin down that a black background takes the tres_sombre branch and that a background with every component at MAX_INTENSITE takes the sombre branch. It should also check a colour near the 0.05 threshold, so the result is shown to be unchanged.